Several test files each carry their own copy of the same helpers: shell-quoting a path, running the batch program through the shell and collecting its status and output, and in this file, writing small02's atom and CONECT records several times over with shifted serials. These copies drift and clutter the tests. The test support code should provide each helper once, and the tests should use that shared version.

Here WriteCopies reads small02.pdb from the samples. It keeps only ATOM, HETATM and CONECT lines, dropping a trailing carriage return. Then it writes them `copies` times, adding copy times kSerialsPerCopy to every non-blank five-column serial field. In ATOM and HETATM lines that is only the field at column 6. In CONECT lines it is the fields from column 6 through the one starting at 31. Each shifted serial is re-encoded through tessaline::EncodeHybrid36 by a local Field helper. Other tests probably want the same tiled input, and the shell-running helpers are already moving into shared support. So I am moving this writer into testing_support as WriteTiledSample. It takes the sample name, the copy count, the serial stride and the output path. WriteCopies becomes a one-line call, and Field goes away.

The shared version has to keep the exact behaviour. That means CR stripping, only those three record kinds, blank fields left alone, hybrid-36 encoding so serials past 99999 still fit five columns, and coordinates left unchanged. The comment on WriteCopies relies on that last point: without the distance rule the copies do not touch. The includes here (fstream, the hybrid-36 header) may become unused and need a look. The existing tests that count components or serials across copies should still pass unchanged. That pins the behaviour down, and a direct check of a high copy's hybrid-36 serials would help too.